The sources no longer match the project's formatting rules. Some lines run past the column limit, for example the one-line SeqPitchAmount accessor. Others are wrapped or aligned when they no longer need to be, such as the SeqParamRow helper, the trailing comments in TSeqPageRow, and several loops and calls in other files and tests. Bring every file into line with the formatter, so that running it leaves the tree untouched and later reviews show only real changes. Behaviour must not change.

Right now this header mixes two styles. The trailing comments on TSeqPageRow's Caption and Page fields are padded to line up with each other. SeqParamRow's one-statement body is spread over three lines even though it fits on one within the limit. SeqPitchAmount is a single line of roughly 124 characters, which is past what looks like a 120-column limit. The other files show the same drift: loops, calls and ternaries wrapped early, and for-loop bodies that overflow the line. The cause is probably that the files were last formatted under different settings, or were not run through the formatter at all. So the fix is to run the project's formatter over every source and test file, not to hand-edit single lines. Fixing lines by hand would leave other drift behind and could disagree with the tool again on the next run.

What I expect from the formatter here: trailing comments keep a fixed gap and are no longer aligned, short function bodies go on one line, and anything over the limit is broken, so SeqPitchAmount gets a braced body across three lines. Only whitespace and line breaks may change. No tokens move between statements, so the tables, static_asserts and the setter switch keep their meaning. To confirm this, the build and the existing tests, including the factory-bank and sub-preset suites, should pass unchanged. A second run of the formatter should report nothing to change.